The end-to-end posting tests hold an installation's record locked the way another station would, but the helper that does this lives only in this test header and takes a posting installation. Other test suites that also need a record held locked have to copy it. The stock-write kill test even spells out by hand the same open, seek and lock sequence. I want that "hold a record as another station" support shared across the test support code. It should take an installation directory, and it should be used here in place of both the local class and the hand-written sequence. The header should keep its one-minute screen wait.

At present this header defines a HeldRecord class. Its constructor looks up the table layout with data::FindLayout and builds the catalogue index paths under C:\vkt\ntx. It configures DosPaths with "C=" plus the installation directory, opens the table shared under C:\vkt\adat, seeks the key on the first index, checks that the record was found, and takes RLock. Release unlocks and closes everything. The class takes a PostingInstallation, but the only thing it uses is dir(). Further down, KillAtStockWriteAndChangeTheRecord repeats the same steps inline for KESZLET with key "0199900025": a fresh DosPaths and Engine, Use with a single keszlet1 index, Seek, found, RLock, ReplaceMany, Unlock, CloseAll. So one idea exists in two places inside this file, and other suites cannot reach it without including posting-specific code.

I plan to move the class into a shared support header, probably support/held_record.h next to e2e.h and tables.h. It would live in qnb::testing and be constructed from a directory string, not from PostingInstallation, so any installation type can use it. The new header and its constructor still need to be written to match what I remove here. The new header also likely declares a HeldPostingLock. I pull it in with a using declaration so the tests that include this file can name it unqualified. What it does and which tests use it still needs a look.

I considered keeping a thin wrapper here that forwards inst.dir(). Call sites passing a PostingInstallation would then keep compiling. But that leaves two types with the same name in nearby namespaces, and the using declaration would clash with a local class. So I drop the local class, and any call sites in posting tests must change to pass inst.dir(). I'll grep for HeldRecord( to find them.

The inline block in the kill test becomes HeldRecord stock(inst.dir(), "KESZLET", "0199900025"), then ReplaceMany on stock.db(), then EXPECT_TRUE on stock.Release(). One difference matters. The old code opened KESZLET with only keszlet1 and an empty alias. The shared class opens every index in the catalogue layout. That is actually better: the update of SAKT_ME and SAKT_ERT then keeps all indexes current, the way the real program would. The seek still goes through the first index, so the key must be the keszlet1 key. Both this test and the old class assume the first catalogue index is that one, and I should confirm the layout lists keszlet1 first. Another difference: the old code asserted each step separately, while ok() folds them into one flag, so failure messages become coarser. I accept that, because the class is the same one the other tests already rely on.

While touching AwaitScreen, I split its one-minute polling loop out into an Eventually helper. That is 6000 tries, 10 ms apart, with a final check after the loop. Waiting for something like a lock to appear then uses the same timing as waiting for a screen, and AwaitScreen becomes a single call to it. Behaviour stays identical: it still returns true on the first snapshot that shows accepts and still does one last check after the loop. The header needs <functional> and <unistd.h>. AwaitScreen already uses std::function and usleep, so they are probably included already, but I'll check.

For testing, the existing kill-at-stock-write test is the check. After the rewrite, the record must still be found, changed to 7 and 420, and released cleanly. The later assertions about recovery after the kill must see those values exactly as before. The posting tests that hold a record while the program waits on it must still pass with the shared class, which shows the lock is really held and then let go.